While a serial or TCP port read or write is blocked waiting for the device, the application's windows stop painting. With a long read deadline, or a device that never answers, the UI looks frozen until the timeout expires. A caller should be able to ask for a callback that runs at regular intervals during such a wait, through the port's setWaitHook, so the windows keep painting through a read deadline. The timeout behaviour of reads and writes must not change, and ports with no hook set should behave exactly as they do today.

Today the shared descriptor loops, readWithin and writeWithin, call waitFor with the fd, POLLIN or POLLOUT, and an optional deadline. waitFor polls, retries on EINTR, and returns 0 when the deadline passes, negative on error, and otherwise the ready events. It returns nothing to its caller until the device is ready or the deadline is reached, so a read with a long total or interval timeout ties up the calling thread for that whole time. Probably that thread also drives the windows. Both PosixSerialPort and TcpSerialPort go through these two functions, so changing the loops covers both port kinds.

I want to add a waitFor overload that takes a std::function<void()> as well. It splits the wait into slices of pumpSliceMs, which I expect to get from platform/waits.h, and calls the hook after every slice that ends without the device being ready. When there is a deadline and it falls at or before the end of the current slice, that slice waits only until the deadline and counts as the last one. The hook still runs after it before 0 comes back, because the caller may start another wait at once. With no deadline the loop keeps slicing until the device is ready or poll fails. An empty function goes straight to the old waitFor, so ports without a hook make the same poll calls as before.

I am placing the slicing here, not in each of the readWithin and writeWithin loops, because those loops already work out their own deadlines (the inter-byte gap against the total limit, and the write deadline). Changing each of them would repeat the slicing logic and risk altering how they compute timeouts. Wrapping only the wait leaves their deadlines exactly as they are. The hook is stored on the port base class with setWaitHook and is passed down by const reference.

On edge cases: if the device becomes ready or poll fails inside a slice, that result goes back immediately and the hook does not run. Slices are measured from Steady::now() each time round, so time the hook takes is not counted against the next slice, though it is counted against the deadline; the deadline alone ends the wait. A deadline already in the past gives a single zero-length slice followed by one hook call. EINTR handling is unchanged inside the inner waitFor.

Besides this file, the readWithin and writeWithin declarations in the header gain the hook parameter, the TCP port passes waitHook_ through, and the port interface gains setWaitHook and the protected waitHook_. Tests should check three things. First, with a hook set and a silent device, a read times out at the same point as before and the hook runs roughly once per slice, including once at the end. Second, the hook does not run when data is already waiting. Third, an unset hook leaves behaviour unchanged for both terminal and socket descriptors.